Warnings and error messages (divisor errors, bootstrap warnings, allocation failures) are printed to the same stream as ordinary output, so they cannot be separated from results or redirected apart. They should go to standard error, and the test helper should let tests check them separately.

Today RunCaptured in the testing namespace opens a Console::Capture on the given Input, runs the body, records whether a ProgramExit stopped it and with which code, and returns a StopResult holding one Output string. Diagnostics are moving from Console::WriteLn to Console::MessageLn so that they go to standard error. Once that happens, a test that only sees the combined Output cannot tell whether a line went to the right stream. So StopResult gains a Messages field filled from Capture.Messages(). Output stays as everything in the order written, which keeps existing assertions valid and still lets a test check the interleaving.

The capture also needs an AtTerminal flag, passed through to Console::Capture, so a test can act as a user who can answer questions. Its exact meaning belongs to Capture, which I still need to check. It defaults to false, so current callers keep compiling and behave as before. Tests should pin down that a divisor error or bootstrap warning appears in Messages and in Output, and that normal report lines do not appear in Messages.